On the change-record row of the formed revisions page, the values written into C5, Q5 and Y5 (change number, document number and change text) can be wider than the columns they sit in, so the print cuts them off. Each of these texts should print whole within its columns, in a smaller font only where that is needed.

Right now PageRevisions puts the aIzme, aNdoc and aIzmd members into C5, Q5 and Y5 and leaves them at the font the row already has. Nothing checks whether the text fits the printed width of the columns, so a long value overflows or gets clipped. A shared helper, forming::FitTextToRoom, now takes a room in points and lowers the font in half-point steps until the widest line fits. I'll call it for each of the three cells with the printed width of its column group: C:D, Q, and Y:Z on the A4 frame. For the width I'll use FramedColumnsWidth, which is now split out of FormedColumnWidth, rather than write the frame arithmetic again. The alternative of widening the columns isn't open to me, because the grid is fixed by the form.

One TextMeasure goes into a local scope so its font metrics are reused across the three calls. An empty cell, or a text that already fits, keeps its font. The fit runs before the formulas in E5, H5 and O5 are set. Those formulas only test whether C5 or H5 is empty or holds "Все", so a smaller font doesn't affect them. A test should check that a long aIzmd in Y5 ends up with a smaller size that fits Y:Z, and that a short one keeps its size.